Complex division and reciprocal overflow once the divisor is very large or very small. They square its modulus, and that square leaves the extended range long before the divisor or the quotient does. The conducting-cylinder field fails on thick conductors because of this, and the rod field works around it with hand-rolled scaling. I want one reusable division and reciprocal that fail only when the quotient itself is out of range. Wherever the plain ones already work, they must give the same bits.

FDivZ and FOdwZ divide by b·b*. For a divisor whose larger part is beyond about 2^8191, that square overflows. Below about 2^-8191 it is no longer a normal number. The cylinder field's D grows exponentially with |m|(r2 − r1), so A and B blow up even though the true quotients are representable. The rod field already avoids this: it scales J0' by 2^-ilogb before FOdwZ and scales the result back. I will lift that trick into the library as FDivZSkal and FOdwZSkal. Both go through one helper that works for any quotient homogeneous of degree −1 in b. Then the cylinder field can call the scaled division, and the rod field can drop its inline copy.

The helper picks e = ilogb of the larger part, but only when that part is above 2^8191 or is a nonzero value below 2^-8191. Otherwise e is 0 and the plain quotient runs untouched. That gives bit-identical results in the normal range and leaves zero and non-finite divisors to the plain code, which reports their faults. Scaling by powers of two is exact while the parts stay normal. After scaling back I call Sprawdz, so an out-of-range quotient is still reported. Tests should check equality with the plain functions near the 2^±8190 edges and correct quotients at 1e±3000. They should also check overflow when the quotient itself overflows, and divide-by-zero for a zero divisor.